Exchange rooms keep an unchanged booking's extracted body fields from the previous reading, even when the configured body field keys have since changed. After a restart with a key added, such as "cost" next to "host", the cached booking goes on showing only the old fields until someone edits it in Exchange. Any booking whose stored fields were made with different keys should be read in full again once, then reused as before. Also, now that a refused login rests for a while, it should follow the backend's clock and not log an error on every reading during that wait.

Today `DoRetrieveData` matches each calendar item against the previous rowset by UID. When the `LastModified` instant is the same, it copies "Organizer" and "BodyFields" from the known row and skips the costly full read. That shortcut only checks the item. The body fields, though, also depend on the account's `BodyFields` configuration. If the keys change between runs, the cached JSON is stale, and nothing in Exchange marks the item as changed. Loading from the cache after a restart makes this easy to hit.

I want the shortcut to also require that the stored "BodyFields" were made with exactly the keys configured now. I'll take `account->GetBodyFields()->Keys()` once before the loop. A small helper will compare the known row's JSON against them. It builds a set of the keys, skipping blank ones after `Trim` and lowercasing the rest, which is probably how TBodyFields names its output members. I still need to confirm that. An empty string means the row was made with no keys, so it matches only an empty key set. Otherwise I parse the JSON. It must be an object, its size must equal the set's size, and every member name must be in the set. A parse failure or a non-object counts as a mismatch, so the item is simply read again. I'd rather pay one extra GetItem than keep wrong data.

I considered storing a fingerprint of the configuration next to the rowset or in the cache. That means a new column or a cache format change. The member names in the JSON already record which keys produced it, so comparing against them needs no new storage. It also heals old caches on its own. One limit: this compares only key names, not the extraction model. A switch of "Model" with the same keys would still reuse the row. I leave that as it is for now.

Some edge cases. Keys that differ only in case fold into one set entry, and so should the produced JSON, so sizes still line up. Removing a key also triggers a re-read, because the size differs. The subject still follows today's settings either way, as the existing comment says.

Separately, the EWS account now rests after a refused login and throws `EEwsLoginWait` while the wait lasts. For that wait to be testable and consistent, the account must use the same clock as the backend. So I keep a copy of the clock in a new `FEwsClock` member, which the header must declare. I pass the clock to `TPrimaryData` by copy rather than by move so it is still there to store, and I set `settings.Clock` when building the account. In `GetEwsSessionObject`, activation during the wait throws `EEwsLoginWait`. The refusal was already reported when it happened, so I catch that type before the generic `std::exception` handler and log only at debug level, with the room name and message.

The tests should pin down two things. First, a booking cached with keys ["host"] and then read with "cost" added causes exactly one GetItem and yields both fields. The next reading should report no change and make no GetItem at all. Second, in the refused-login test, a reading during the wait still fails. Advancing the fake clock by `kLoginFirstWait` must then let the login heal, both for a session that was never active and for one refused while active.